The link-menu commands ("Avaa uuteen ikkunaan", "Lisää muistilistaan", "Lisää suodattimeen") each choose between the status-line text and the address remembered when the menu opened, and they do it slightly differently. They should all act on the same link, chosen by one rule. The seller filter's day-stamp setter also needs an English name.

Right now `Lissuodattimeen1Click` takes both `statusText` and `menuAddress`. It uses the status text if it contains a '/', otherwise the menu address, then takes the last nine characters lower-cased as the item number. The watch-list command lower-cases the status text before its check. The new-tab command repeats the choice and clears the remembered address. Three copies of one rule have already drifted apart. I'll make the seller filter take a single, already-resolved `linkAddress` and move the choice into one shared rule that the callers use. I'll keep it out of the filter because the rule belongs to the menu, not to filtering. The shared rule shouldn't lower-case, since page paths are case sensitive. The filter still lower-cases its own nine-character item number.

While changing the header, I'll rename `asetaPaivaleima` to `setDayStamp`. The constructor and `TForm1::FormShow` call it and must follow. The caller that wires the "Lisää suodattimeen" menu action to `Lissuodattimeen1Click` also needs a look so that it passes the resolved address.

Tests should pin down two things. The choice must fall back to the menu address when the status text has no '/'. Given an address, the filter must add the lower-cased last nine characters and then run a pass.